Two drawing benchmarks each hand-write the same summary table after the runs: CPU, wall and main-thread CPU per row, plus a ratio line against the 1.1x wall-time goal. The copies can drift apart. The table should come from one shared definition so both benches print it the same way.

In this bench's main, after the medians are collected, I build the table inline. A local lambda reads the "main_ms" counter. Headers and rows are printed with a 26-wide name column. The loop runs over an initializer list of std::pair built from the MedianRun objects, which probably copies each run. The last line prints the notch-to-painting ratios for CPU, wall and main CPU with the goal text. The redraw bench has a near-identical block that differs only in its title, its rows, its ratio label, its measured run and a 24-wide column. That is exactly how the two copies drift.

I'm moving the printing into the shared benchmark header, which already has TimedIterations and the "main_ms" counter. Each call site then passes only the title, the named rows, the ratio label, and the measured and limit runs. A small row struct holding a reference avoids copying the runs. The header now needs cstdio and initializer_list. I'm standardising on 26, so this bench's output stays the same while the redraw bench's name column widens. A check should confirm this table's text is unchanged and that "main_ms" is still present in every run passed in.